The waveform view shows the loudness of the reciter's recording and of the learner's recitation in two lanes, but nothing of the melody. In recitation the rise and fall of the voice matters as much as the timing. A learner can match the reciter's pace and still miss the tune, and today nothing on screen shows it. The view should draw each voice's pitch over its own waveform, with the learner's line following the same time alignment as the learner's waveform. Both lines should be set on a scale relative to each voice's own usual pitch, so that a man and a child can be compared by their shape.

WaveformView paints the reciter's peaks in the top lane and the learner's in the bottom lane. The learner's lane goes through aligned_, a TimeMap whose Axis maps the learner's time onto the shared axis. It also paints the missing and extra marks and a position cursor. SetVoices resets the marks and the alignment, and SetMarks stores the marks and calls update. The view has no notion of pitch at all. Elsewhere a pitch contour is being added that gives one frequency per fixed step, with zero for unvoiced frames. The view needs a setter that takes both contours and the step, and a painter that overlays each contour on its lane.

For the vertical scale I will not use absolute hertz. A reciter and a learner can sit an octave apart, and shared absolute limits would flatten one line or clip the other. Each contour is placed on its own median voiced pitch instead. I take the median with nth_element over the positive values only. The lane's centre is that median, and the top and bottom are one octave above and below it, clamped. Working in log2 keeps equal intervals equal in height, which is how a melody is heard. A contour with no voiced frames draws nothing.

Each point's x comes from map.Axis(k * step) divided by span and clamped to the lane, just as the waveform does it. The top lane gets an empty TimeMap, and the bottom gets aligned_, so the learner's melody lines up with the reciter's. The path lifts the pen at every unvoiced frame. It also lifts when consecutive voiced frames differ by more than half an octave. Those jumps are usually the follower slipping an octave, and a vertical slash across the lane would look like a real glide. The line takes the palette's Text colour at 1.5 pixels with antialiasing, inside save and restore so the pen doesn't leak into the cursor drawing.

The view state changes too. reciterPitch_, learnerPitch_ and pitchStep_ become members, and SetVoices clears both contours so a stale melody never sits over new waveforms. SetPitch takes a non-positive step as 0.01 to avoid a zero or negative step. The header needs the declarations, and the caller that computes contours still needs a look to wire in SetPitch.

The tests sit with the contour itself. A tone held at 150 Hz and then 225 Hz should be followed within 3 percent on each side of the step. The step should be found near 0.8 seconds. Silence should not be followable and should have a median of zero. An empty recording should give an empty contour. The espeak-ng aya should come out with a median in a speaking voice's range.